Reading the current subfield's code and text always copies them into new strings. Callers that only compare or scan subfields, such as the code that decides a change against what the load wrote, pay for a copy on every subfield they visit. They need a way to read the code and text as the record holds them, with no copy. The existing reads must keep working unchanged.

Today SfdCode and SfdText each look up CurSfd() and return a std::string by value. That is either the subfield's Code or Text, or an empty string when there is no subfield or the pointer sits at the top (sfdAtTop_). Any caller looping over subfields just to compare texts allocates each time. I plan to add two readers, SfdCodeHeld returning a std::string_view and SfdTextHeld returning a const std::string&. I will then rewrite SfdCode and SfdText as thin copies of them, so the empty-at-top rule lives in one place. The text reader returns a reference rather than a view because callers may want std::string operations. That means the "no subfield" case needs a function-local static empty string (kNone); returning "" would dangle. The code view can just be default-constructed. Both are valid only until the record changes, and the header comment should say so.

While in SplitFieldText I also count each subfield it splits off in sfdsSplit_. The member's declaration and where it is read still need a look. A test should check that both new readers give empty results at the top and when no field is current, and that they match SfdCode and SfdText on ordinary subfields.